The main window shows only the analysed text. There is no panel listing the analysis results, meaning each function and its items. Users need such a panel to the left of the text, so they can pick results and see the matching passages highlighted in the text.

Today the main window's central widget is just ImageTexte. After analysis, AnalyserLeTexte hands the relation store to the text view directly, then rewinds it and sets the cursor to 0. CloseCurrentText clears the store the same way. Nothing in the window owns a notion of "results". I will give the window a ResultPanelModel, created in CreateTextView next to the text view because it needs the engine, the view and selection_. I will also add a TResultPanel widget placed in a horizontal splitter left of the text. The model then takes over the relation-store handling: Clear before release, and AnalysisDone plus ShowPendingExpressions afterwards. Keeping that logic in a model rather than in the form keeps the widget testable.

There are edge cases. The panel must be refreshed when the analysis is cleared, so it never shows stale rows. The destructor must detach the model before the engine stops. When a selection is shown, the text needs a repaint, and the status bar should show any non-empty message. I expose a resultPanel() accessor so tests can reach the list. The tests should check the function count and names after analysing a small text. They should also check that clicking rows follows the boxes and the order.